Starting Sendora with a project file on the command line (for example by opening a *.sit file from the file manager) does not open that project. The program should accept one project file and open it once the main window appears, so users can launch straight into their work.

SendoraApp today parses only the home-folder option, and start() shows the main window without opening anything. So a path handed over by the shell is dropped. The command line has to gain an optional positional project argument. More than one argument should be refused with a message and exit code 2. The path should be made absolute before it is stored, because the working directory may change later. SendoraApp needs a setter and a member to carry the path from run() into start(). The opening itself should happen only after the window is shown, because the project commands live on the main window.

The order of events matters. A recovery copy written when a session ended should be offered first. The requested project opens only if that offer is not taken. It also must not open if a termination request arrived during start. A test should pin down the argument count check, the conversion to an absolute path, and the priority given to recovery.